The pitch shifter can only transpose. It cannot change playback speed without changing pitch, so the tempo setting has no effect on what is heard or saved. Songs should play and save at the chosen tempo percentage, independent of transposition. A monitored input should stay at its normal speed.

Right now the factory declaration in this header takes only the sample rate, the channel count and `semitones`. The run-stage code builds the shift stage only when the kept-tempo shift is nonzero, so there is nowhere for `program.settings.tempo` to go. The shifter's time-stretching is the natural place for tempo, because transposition already stretches and resamples. Giving the same stage a tempo percentage avoids chaining a second stretcher and paying its latency and memory. So I am widening `MakePitchShiftStage` to take `tempo` as a percentage, and I am updating its comment to say it now covers both transposition and tempo.

The caller has to change with it. The stage is built when there is a shift, when the tempo is not 100, or always during Play, so that tempo changes made during playback can be pushed to it. Monitor is pinned to 100. The implementation and its other callers still need a look. A test should check that at 100 with zero semitones the sound passes through untouched. It should also check that the output length scales with the tempo, and that the shifter is still created as null when allocation fails.